In the view, the three "show" menu commands (grid, scanner path, camera path) each have their own copy of the same logic. The command handler flips a 0/1 flag and repaints at once. The update handler checks the item when the flag is set and enables it only when the matching display list exists. Because the logic is copied three times, a fix or tweak to how these toggles behave has to be made in three places and can drift between them. Please make the three behave through one shared definition, without changing what the user sees.

Today OnShowGrid, OnShowScannerPath and OnShowCameraPath each write `flag = flag ? 0 : 1` against their own member of m_state and then call RepaintNow(). The three matching OnUpdate handlers each call event.Check on the flag being nonzero and event.Enable on the corresponding list id (m_nGridList, m_nScannerPathList, m_nCameraPathList) being nonzero. Nothing is wrong in behaviour. The issue is only that the rule "a show command flips its flag; the item is checked with the flag and enabled while there is a list" lives in six places.

I plan to pull that rule into two private helpers. ToggleAndRepaint takes the flag by reference, because it must modify the m_state member and repaint, so it needs to stay a member. UpdateShowToggle takes the event, the flag value and the list id. It touches no view state, so I can declare it static in the header. I leave the wx event entries and handler signatures alone, so the event table needs no change. The one-line handlers just forward the right pair of members. I'd rather do this than collapse the three commands into one handler keyed on the command id, because a lookup from id to member would add a switch that is harder to read than three explicit forwards. The flags are int32_t and the lists unsigned in the helper signatures, which probably matches the m_state member types; I should confirm that, or the reference binding for the flag will not compile. I also put a short comment above the helpers stating the rule.

A test, or a manual check, should confirm that each command still toggles only its own flag and repaints. Each item should be checked exactly when its flag is nonzero and disabled when its list is zero. In particular, the scanner and camera items must not get paired with the wrong list.